Every count marker is uploaded as twelve vertices today, because each of its four triangles repeats its three corners just to carry its own shade. The field can show many markers at once, so this costs memory and upload bandwidth in the region buffers and in the per-frame slices. Markers should look exactly as they do now, with one shade per face, but be stored more compactly.

At present `AppendMarker` walks the four entries of `kTriangles` and pushes three corners for each one, recomputing the count's colour at that triangle's shade every time. Callers draw the result as a plain triangle array, so each marker takes 12 vertices. A tetrahedron has only four corners, though. Flat shading colours a whole triangle from its last corner. If each corner carries one triangle's shade, and each triangle is listed so that it ends on that corner, four vertices per marker and an index list are enough: the base ends on C, BDA on A, CDB on B and ACD on D.

So the header needs `kMarkerCorners` and `kMarkerIndices`. It also needs a `MarkerIndices(markers)` that repeats the 12 indices for markers stored one after another, and a `DrawMarkers` that sets flat shading. `DrawMarkers` works either from client memory or from the bound array and element buffers. Colours only depend on the count, and counts of 7 and above share one, so I can build eight shapes once and offset them by position. A count of 0 still appends nothing. Callers change with this. `RenderMarkers` can keep one static index list sized for its 4096-marker slice. The region drawer should upload one element buffer for a full region of `kRegionSide` cubed markers and delete it in its destructor. The test that recovers marker positions has to step by `kMarkerCorners` instead of 12, and it should still find exactly one marker per shown count.